The output page has two gaps. When the output folder is deleted mid-session, the tree falls back to the parent folder, but clicking that highlighted parent does nothing, because the selection does not change. The user has no direct way to choose it. Separately, runs started from the page should use the new multi-worker stamping with the default worker count, as the command line now does.

The page updates m_folderField only from CFolderTree::folderSelectionChanged and from typed edits. After a deletion, the tree's current item moves to the parent, but the field keeps the deleted path so the start is refused. A click on that current item emits no selection change, so nothing happens. Instead of changing how the tree reports selections, I'll also listen to QTreeWidget::itemClicked. When the clicked item is already the current one and GetFolderPath() is not empty, I copy the path into the field. A click on a different item still goes through the normal selection signal. The empty-path check keeps a click on a non-folder node from blanking the field. The page test should delete the folder, click the "out" item's rect, and expect the field to read root + "out/".

The job parameters now take a worker count, so StartRun passes DefaultJobWorkers(). Tests that assumed one file in progress at a stop have to allow in-order completion of files still in flight on other workers.